The position service claims that nothing runs on a timer, so the service and a waiting client should both sleep while the feed is silent. Nothing checks this today. The tests cannot see how often the service wakes, because its standard error is not kept anywhere they can read. I want a test that holds the service to that claim.

Today StartService forks the service with the ready pipe on descriptor 9 and execs it, so its stderr goes wherever the test runner's stderr goes. StopService sends SIGTERM and reaps the service, and all it reports is whether the exit status was 0. The service is going to count its poll returns and print that count in its "stopping (signal N)" line. To read that line, the fixture has to send the child's stderr to a file under the test root and read it back after the stop.

In the child, after the dup2 of the ready pipe, I open the file and dup2 it onto 2. If the open fails I leave stderr alone and do not abort, because losing the log should not stop the service from starting. Each start gets its own numbered file through a run counter, so a test that starts the service twice does not clobber the first log. ServiceErrors reads the file for the latest run. The header needs the declaration and the counter member. The test waits 300 ms on an idle feed, allows the client at most one voluntary context switch, and bounds the service's wake-ups between 2 and 6.